The new Vavozerizez customer and sales CSV exports need columns for address values: "Address 1" to "Address 6", "City from Address 2" to "City from Address 6", "State from Address 2" to "State from Address 6", and "Phone 1" and "Phone 2", with letter case ignored. Today nothing maps these names to customer address data. Both exports should resolve them the same way, so the two files agree.

The shared field-value namespace can map UDF and AUX display names to numbers, but it has no lookup for address-derived columns. The two new exports both need them. The sales export probably resolves them from a cached customer address, so a single helper that takes a TRPro9CustAddress pointer and a field name avoids writing the parsing twice. I'll match the name with one case-insensitive, anchored regex on kind plus digit 1–6. Anything that doesn't match, or a null address, gives an empty string, so callers can try other lookups first or fall back.

Edge cases: there is no city or state for line 1, so numbers below 2 return empty. Phone only has 1 and 2, so Phone 3–6 give empty. City and state come from the address's own ExtractCityFrom/ExtractStateFrom statics, applied to AddressLine(number). The header only needs a forward declaration. Tests should cover case-insensitivity, a null address, the out-of-range phone and city numbers, and names with trailing text being rejected.